The table test suite for the Pellam applet has a case checking the help text that the Bayer and white-balance parameters report about themselves. That is description behaviour, not table behaviour, so it does not belong in this suite. The table tests should cover only the tables, and the remaining tests must keep passing.

Today TheBayerFourDescribeThemselves starts a session and loops over six parameter names, calling describeParameter with 2 for each. For FG_BAYERINIT and the three FG_SCALINGFACTOR_* gains it expects FGE_OK and a fixed English sentence. For FG_GEN_WIDTH it expects FGE_OK with an empty string. For FG_MEDIAN it expects FGE_BAD_ARGUMENT, with the text left as the name itself. None of this involves the lookup tables or the register order that the neighbouring tests check. I could rewrite the expectations in place, but that would keep the table suite tied to description wording. Deleting the case is the cleaner choice, as long as the same behaviour is tested wherever descriptions are meant to live.

Several things still need checking. The describeParameter helper may be used only by this test; if so it should go too, or move with the test, so nothing is left unused. The coverage must not just disappear. The empty-text case for FG_GEN_WIDTH and the bad-argument case for FG_MEDIAN are the easy ones to lose, so they need a home elsewhere. The test above this one and the name-order test after the comment do not depend on it.